Two things go wrong when drawing a panel sheet. A long scenario caption runs off the right edge of the strip. It can also be cut in the middle of a multi-byte character. Separately, a large `--scale` or a large picture only fails once cairo cannot allocate the surface, and the error gives no hint of the cause. The caption should end in an ellipsis on a whole character so it stays inside the sheet. Oversized pictures should be refused early with a message that points at `--scale`. PNG writing should also fit outputs that are opened and checked before the run starts.

Today `PanelSheet::draw` hands the caption straight to `cairo_show_text`, so whatever the scenario names is drawn at 6 units from the left with no regard for `width_`. `to_surface` and the `PanelSheet` constructor compute pixel sizes with `std::lround` and cast them to `int`. `to_surface` also clamps them to at least 1 with `std::max`. Nobody checks those numbers before cairo is asked for a surface, so a big factor surfaces only as "cannot make a W x H picture". With a big enough product, the cast to `int` has no meaningful value at all. `write_png_file` opens its own `OutputFile` from a path, which ties writing to opening.

For the caption I want a small helper that returns the longest prefix ending on a UTF-8 character boundary that still fits in `width_ - 12 * scale_` with "…" appended. When the text fits it comes back unchanged. I measure with `cairo_text_extents` and its `x_advance`, using the font and size already set on `cr`, so the measurement matches what is drawn. A linear scan would call the measurement once per character. A binary search over the byte offsets where characters start keeps it logarithmic, and that relies on advances growing with length, which holds for ordinary text. A note can be arbitrarily long, so I first cut it to 2048 bytes and step back over continuation bytes so the cut is not mid-character. Text cut that way skips the "fits whole" shortcut and always gets an ellipsis. If not even one character fits, which covers a negative width on a very narrow sheet, the result is the ellipsis alone.

For sizes I call `check_picture_size` with the rounded doubles, before any cast to `int`, naming what is being made ("the picture", "the panel sheet") and the option to blame ("--scale"). In `to_surface` this applies only when `factor != 1.0`, since the unscaled image keeps its own dimensions. The panel height check has to include `CAPTION_ROOM` when the strip is on, matching the height the constructor actually stores. I drop the `std::max(1, …)` clamp and let the size check own that boundary. I still need to confirm that `check_picture_size` rejects a zero dimension, because otherwise a tiny factor could now ask cairo for a 0-pixel surface.

For writing I split the function in two. `write_png` takes an already-open `OutputFile&`, uses `out.path()` in its message, and commits. The caller can then create outputs early and fail before the module is loaded, which the play command now does through its frame output. `write_png_new_file` is for frames in a directory the run created itself. It uses `create_new_file`, which must refuse an existing file, and skips the temporary file. It must close the stream even when cairo fails, and report `strerror(errno)` when only `fclose` fails. On failure the partial file stays behind, which is probably acceptable in a fresh directory. This file now includes `limits.h` for the size check. `output_file.h` moves to the header because the new signature names `OutputFile`. `<cstring>`, `<string>` and `<vector>` are needed for the new code.

Every former caller of `write_png_file` has to move to one of the two new functions. The header comments need updating to match. I also need to check where `create_new_file` is declared and that it is reachable from here.

Tests should cover several cases. A short caption draws unchanged. A long ASCII caption ends in "…" and its advance is within the width. A caption of multi-byte characters is never split inside a character, including one longer than 2048 bytes whose cut point falls inside a character. A very small width yields just the ellipsis. A scale that makes the sheet or scaled picture too large fails with a message mentioning `--scale` before any surface is made. `write_png_new_file` refuses a path that already exists.